The storage class that every database, reader and history path goes through is named TESO. It appears as storage::TESO and is included from core/storage/teso.h. The name is unclear and does not say what the class is. Anyone reading a session's open logic, the snapshot code, or the tests sees an odd acronym in place of a plain word for a backing store. I want the class, and the header it lives in, to carry a plain, descriptive name that callers use everywhere. This is a rename only. Opening, creating, locking and reading items must behave exactly as they do now.

Today, every piece of code that touches a database file does the same thing. It constructs a storage::TESO and calls Create with TESO::Mode::kOpen or TESO::Mode::kCreate; on failure, several callers compare open_error() against TESO::OpenError::kLocked to choose between the held-elsewhere outcome and a failure outcome. In this file that pattern appears in CheckBeforeOpen, CreateDatabaseFile and DatabaseSession::Open. LooksLikeDatabase and NeverHadATree also take the type as a parameter. The reader session, the history manager and the tests repeat it, including the TESO::Slot::kCurrent slot selector passed to ReadItem, ReadContent and WriteContent.

There is nothing functionally wrong here. The problem is the name. I am renaming the class to Store and its header to core/storage/store.h. Most translation units already pull the name in through a `using storage::TESO;` declaration, so the change in each file is that using line plus every qualified use of the nested enums Mode, OpenError and Slot. I could keep a `using TESO = Store;` alias during a transition. That would leave the unclear name alive indefinitely, though, and the callers are few enough to update together. A clean rename is better.

Besides this file, the reader session, the history code (TakeSnapshot, ReadSnapshots, ReadSnapshotTree, HistoryManager::Open and Apply) and the tree-index and password tests all need updating. The header's include guard and any build file that lists teso.h or its source probably need a look too. The signatures LooksLikeDatabase(Store&) and NeverHadATree(const Store&) change type name only. The logic stays as is: NeverHadATree still checks block_offset(Header::kTreeOffsets) <= 0 and item_id_counter() <= 2, and the kLocked branches still map to kHeldElsewhere or kFileHasBeenOpened. One thing to watch is the continuation lines of the ternaries, which were aligned under the shorter name and may need reformatting.

No new behaviour needs pinning down. The existing tests, such as PasswordStoreTest and TreeIndexTest, should compile against the new name and pass unchanged. A final search for any remaining TESO or teso.h reference confirms nothing was missed.